A project file cannot record how its texts are read. The wizards now let the user choose between the classic reading and the new complete one, and the `prepare` command honours a project's setting. But the choice is lost when the project is saved and opened again. Projects should keep their reading across save and load. Old project files, which have no such setting, must still prepare and classify exactly as before. A value that names no reading should stop with a clear message rather than be silently accepted.

Today `lines_of` writes the level and the two optional flags, converting documents and stemming, each written only when on. `read_project_file` reads the same keys back, using `project_flag` for the flags. There is no place for the reading, so a project saved with the complete reading would come back classic. I am adding a `reading` key under `LEITURA`. To keep files that older readers can still handle, I write it only for `Reading::Complete`, following the flags. Absence means classic, which matches the default in `ProjectSettings` and keeps saved projects unchanged.

Reading it back needs more than a flag, because a value can be malformed. `project_reading` trims the value. It returns Classic when the value is empty and maps known keys through `reading_of_key`. Anything else throws `Stop` naming the file, section and key, and suggesting "classica ou completa". The prepare command reuses this helper, so the helper takes the file path for the message.

Tests should cover these cases:
- Complete survives a write and read round trip.
- Classic writes no key.
- A missing or empty key reads as Classic.
- A bad value stops with the message.